Both trackers can back up and restore their own files, but they cannot take in data exported by other health programs such as Withings, Garmin, Samsung Health or Apple Health. Users want a Utilities > Import... command. It should preview the file, let them pick an existing person or name a new one, and then write and show that person's log, or write nothing at all.

Today buildMenus gives the Utilities menu only Backup and Restore, each wired to a TrackerScreen slot. The reading and preview work lives elsewhere: a LogImportPreview dialog built on LogImport handles format recognition, person choice, skipped and refused rows, and the Import button's enabling. What this screen lacks is an entry point. I'll add a separator after Restore and then an "&Import..." command named "mUImport" through the same addCommand helper, because tests find actions by those object names. Its triggered signal goes to a new importLog slot, and the header needs both that slot and an m_importAction member.

importLog probably has to ask for a file, open the preview modally with the listed names and the current person, and write only on acceptance. After that it reports the count and switches Combo1 to that person, a new one included. Unlike Backup, the action stays enabled when nobody is listed yet. A test should trigger mUImport on an empty weight tracker and import into a new person. It should check the message, the grid rows and the new .Fil file, and confirm that Cancel or refused lines leave the folder unchanged.